The test double for the board's user interface always answers the promotion question with a fixed piece, but nothing records whether it was asked at all. Tests need to confirm that a promotion prompt happens exactly when a pawn promotes, and never otherwise.

Right now the fake's getForvandlingsbrik just returns the stored forvandling (a queen, u'D') and leaves no trace. A test can check that the resulting piece is correct, but it cannot tell whether the user was asked, or asked twice, or asked on an ordinary move. That gap matters because the board is driven by clicks whose hit test reads the squares' rectangles. setFeltDim now refreshes those rectangles right away, so tests that click without a paint should land on the intended squares.

I'll give the fake an int counter that starts at zero, next to its other recorders such as fokuseret. It goes up on every call, in the same style as fokuserKommentar incrementing fokuseret. The returned piece stays as it is. A test should pin two things: one pawn move onto the last rank gives a count of exactly one, and a normal move, or a move that is rejected, leaves the count at zero.